Trashing a photo from the viewer's file strip does not take it out of the manager's grid right away. The grid only catches up when the rows are handed back. Trashing from the grid does not update an open viewer either. Renaming in the strip does not reach the grid, and the strip can highlight more rows than the one being shown. Both windows should always show the same files: a trashed photo leaves both at once, with the next photo taking its place in each; a rename shows the new name everywhere; and only the shown row is highlighted in the strip.

Right now `trashRows` does all the work itself. It calls `moveToTrash` for each row's path and deletes the rows whose file went, moving the current row to the next one. It also collects the failures into an `AskBox` message. The only thing the manager ever hears is `m_rowsRemoved`, a flag it reads through `rowsRemoved()` and clears with `rowsHandedOver()` at hand-over. So the grid keeps stale cells while the viewer is open. Renaming works the same way: `onRename` runs `RenameDlg` and then repaints and re-emits `showImage` only if the row is still current. Nothing else learns of the new name.

Instead of adding more hand-over bookkeeping, I'll have one shared owner of file operations, `PhotoFiles`. It does the trashing and announces `filesRemoved` and `fileRenamed`. The strip and the grid both listen, so it no longer matters which window started the change. `trashRows` just gathers the absolute paths and calls `PhotoFiles::instance()->trash(this, paths)`. It returns the size of what comes back. The rows leave in `onFilesRemoved`, the same handler that runs when the grid trashes. The failure message probably belongs with the shared trash call, which takes the widget as parent, so `AskBox` leaves this file. The `m_rowsRemoved` flag and its accessors go away.

`onFilesRemoved` works from a set of paths, not item pointers, because the announcement can come from the other window. I'll walk the rows from the end so deleting one doesn't shift the ones still to check. The current row's position only drops for deletions above it, and since those indices come from before any deletion, the count stays right. `m_removing` still guards against `currentItemChanged` firing partway through. If the shown row went and rows remain, the next one becomes current, or the last one if it was last. If no rows remain, `currentItem()` is null and there is nothing to show, so I'll emit a new `shownRowGone` signal and let the viewer window decide what to do. If none of the paths are in the strip, the handler returns early and releases nothing.

Renaming needs one subtlety. The strip may hold its own `ItemInfoPtr` for a file rather than the grid's. So `onFileRenamed` matches a row either by the same pointer or by the old absolute path. In the path case, it swaps in the renamed item and releases the stale one on the release pool. Either way, it repaints the row and re-emits `showImage` if that row is current, so the canvas and title line pick up the new name. `onRename` then just runs the dialog. I'll also add `sweepRows`, which gives `PhotoFiles::sweep` the strip's paths so files that vanished outside the app can be found in the background and leave through the same removal signal. The header comment should say that rows whose file was already gone leave too.

For highlighting, `setCurrentRow(row)` keeps whatever was selected before. Both `selectRow` and the replacement after a deletion will use `QItemSelectionModel::ClearAndSelect`, so only the shown row is highlighted. `selectRow` gets declared publicly. The grid needs matching handlers. It should also emit a new `currentCleared` signal from `clear()` and when its current index becomes invalid, so its panels don't keep showing a removed file.

Tests should pin down a few things. Trashing in the viewer drops the file from the grid model at once, and it stays out after the viewer is closed with its title-bar button. Both windows then show the next photo. The strip's selection holds exactly the shown row after stepping and after a deletion. A rename done from the strip shows up under the new path in the grid.